Several components report a fatal error by logging it and then exiting the process, each in its own way; some use a private helper, others inline the two calls. Fatal errors should end the program through one common path, with unchanged messages, log level and exit status.

In the Telescope code, updatePointingCoordinates logs "Telescope: cannot update pointing coordinates to time in the past" with Log.error and then calls std::exit(1) when the requested time is before lastUpdateTime. The same two-step pattern appears in the sky coordinate conversions, in TabulatedFunction (through its own fatal member) and in Sky (through a file-local fatal). I replace all of them with a single shared exitWithError call. Routing every site through that one function keeps the behaviour consistent and means future changes happen in one place. Once the direct call is gone, the cstdlib include is no longer needed here.

The text must stay byte-for-byte the same, because logs may be matched on it. For the same reason I leave the "HDf5" spelling in flushOutput alone and add a comment saying so. I still need to confirm that exitWithError logs at ERROR level, exits with status 1 and never returns. A test should check that a time earlier than the last update produces exactly that message and exit code 1. An equal time must not trigger it.